The Qt drawing program has no way to exchange drawings with DXF. Users need to open a DXF file as a new drawing and to save the current drawing as a DXF file to a location they choose. A drawing read from DXF gets a drawing-file path beside the DXF file, and that path may already belong to another drawing. The first plain "上書き保存" of such a drawing must not replace that file without asking.

Right now CChildFrame::Save goes straight to SaveTo when path_ is set, and SaveTo writes the drawing and adopts the path. That is fine for drawings the user opened or named. A drawing read from DXF is different: the main frame gives it a document path derived from the DXF file, so a file at that path may be an unrelated drawing. I'll keep a confirmOverwrite_ flag that the main frame sets through ConfirmFirstOverwrite after opening a DXF. When the flag is set and QFileInfo::exists(path_), Save asks first. If the answer is anything but Yes, it falls back to SaveAs so the user can pick another name. SaveTo clears the flag only on success, so a failed write still asks next time. That is why the check lives in Save: SaveAs already gets its own overwrite question from its dialog.

For export, SaveAsDxf asks for a file in the drawing's folder, or the current directory for an untitled drawing, then calls SaveDocumentAsDxf. Export must not change path_ or the modified state beyond RefreshModified. Tests should cover: the question appearing only on the first save, only when the file exists, and never after a successful save; and the DXF export leaving the path alone.